The number benchmark writes two large I-V files into TMPDIR or /tmp under fixed names, and only after the reader comparison has run. A full disk is noticed only once a whole file is written, and the message names the 17-digit file even when the padded one failed. An early stop leaves the files behind. A name that already exists there is written through. A table that cannot be written to standard output still exits 0. Files should be written first, into a fresh folder that is always cleaned up, and any write failure should stop with one line and status 2.

Today main parses --mb, runs CompareReaders, and then CompareFiles(mb). CompareFiles builds a stem from TMPDIR (or /tmp) plus the pid, calls MakeFiles, runs the passes, and removes both files at the end. MakeFiles opens both paths with fopen "w", so an existing file or link under that name is simply opened and truncated. It checks ferror only after the last "[End]". On a close or write failure it prints the full-digit path whatever went wrong. Any exit(2) on the way leaves the files in place, and so does an interrupt. The fopen of /dev/null for the checker's messages is never checked. Nothing checks that printf of the tables reached standard output.

The other benchmarks are moving to the shared session helpers in bench_session.h: Now, a file that must be made new, a temp folder made new, Stop with one line and status 2, table flushing, and Done. I'll use the same ones here rather than patch this file's own fopen and remove calls. Hand-rolled removal would still miss signals and the exit(2) paths, and a second copy of the timing function would drift. So the local Now goes, and `using bench::Now` keeps the call sites as they are. bench::Start names the program at the top of main, and main returns bench::Done(0).

For the files, WriteFiles asks MakeTempFolder for a fresh folder and writes both files there as NewFile objects. It returns their paths and byte count in a small Files struct. CompareFiles then takes that struct instead of mb and no longer removes anything. Per the header comment, the folder goes at every stop. I call WriteFiles before CompareReaders, so a disk too small for the files stops the run before any figure is printed. Otherwise half a table would be followed by an error.

Inside MakeFiles, a small Check helper stops with "cannot write " plus the file's own error whenever the file reports failure. I call it right after each file is made, and after every fputs of a model block. That way a full disk or a file size limit ends the run at the block that failed, instead of after up to 1000 MB of failed writes. The error now names whichever file failed, not always the full one. The two "[End]" lines are not checked one by one. Closing both files in a loop and stopping on a non-empty error covers them, and covers any buffered data that only fails on close. The /dev/null open gets a check with strerror(errno), which needs errno.h; time.h is no longer needed.

For standard output I call bench::FlushTable after the reader table header, after each reader row, after the target line, and after the file table. A closed or full stdout then stops with status 2 near where it failed. The header comment gets a note on the new folder and the exit status.

A test should pin down several things. Under a small file size limit, the run prints one "cannot write" line that names the failing file, exits 2, prints no reader table, and leaves no folder behind. A normal run leaves nothing in the temp directory. A SIGINT during the passes also cleans up. Standard output closed or pointed at a full device gives status 2. Argument errors still return 2 before any file is written, and probably need a look to confirm they need nothing from the session.